When a file path opens nothing, the caller only gets a null stream and has no way to tell a missing file from a permission problem, a folder, or a name the OS cannot represent. Loaders and users need a short, human-readable reason on the current thread, such as "no such file", so that error messages can say why a load failed.

At present TFileStream::OpenPath normalises the path, picks an fopen mode, converts the name with ToOsName, and returns nullptr when that conversion fails or fopen fails, and no reason goes with that nullptr. OpenStream now clears the per-thread load error and only fills in a generic reason when the openers stay silent. Plain file paths skip the openers and return straight from OpenPath, so this function has to set the reason itself. Otherwise "missing.txt" would leave the reason empty, and the utf8:: case and the pixmap test both expect "no such file".

For an unconvertible name I set "not a possible file name". For a failed fopen I map errno. ENOENT, EACCES and EISDIR get short, fixed phrases. Anything else falls back to strerror through FromUtf8, which gives something readable without listing every errno. I read errno right after fopen, before anything else can change it. The mapping goes in a small helper in an anonymous namespace. A test should check that a missing file gives exactly "no such file" and that a file that opens leaves the reason empty.